A road file whose NTerrenos is larger than the number of pieces actually listed under TERRENOS still loads. The extra pieces stay empty and sit at cell (0, 0) in the road's chain, which corrupts the course. Loading should fail with the existing "TERRENOS has … pieces, NTerrenos …" message whenever the declared count and the listed pieces differ, in either direction.

Today leerTexto checks NTerrenos against 1 and kMaxTerrenos. It then sizes terrenos_ to that count with default CPiezaRecorrido values, before it opens the pieces file or looks at TERRENOS. The only count check on TERRENOS rejects more children than declared, so fewer children pass. The unfilled entries remain default pieces and end up at (0, 0) in the chain. The fix is to require getNumHijos() to equal numTerrenos exactly, with a comment that says why. I could pad or trim to match instead, but a count that disagrees with its section is a content error, and that should fail loudly.

I also want to move the assign of terrenos_ until after the TERRENOS check. Then a rejected file never allocates the declared count of pieces, much as the shadows loader stops trusting a modder's count before it reserves memory for it. The early returns for kRutaPiezasDat and the missing section also come before any sizing. A test should load a road whose NTerrenos is one more than its listed pieces and expect failure with the mismatch message. The current case with more pieces than declared should still fail, and an exact match should still load.